The transcript's task and forest method are stored as bare ints, and the code that draws the graph and its caption branches on magic numbers such as task == 5 and task >= 4, and method == 2. The reader has to remember that 1 is the skeleton, 2 means Kruskal-or-Prim, and 4 and 5 are loop and cut. Range tests like task >= 4 quietly depend on the menu's numbering. I want the caption and DOT output keyed by named tasks and methods, so that renumbering or adding a task cannot silently change what gets drawn.

Right now writeCaption, writeTaskName and writeDot read t.task and t.method as ints. writeCaption adds the orientation legend when task >= 4 and adds the sides legend when task == 5. writeTaskName picks a caption for tasks 1, 2, 4 and 5. For a narrated task 2 it chooses Kruskal when method == 2 and Prim otherwise. writeDot colours nodes by their tag only for task 5. It reads an edge's orientation sign only for task >= 4.

Transcript now holds a Task and a Method from a Task.h header, so these int comparisons no longer compile, and they were obscure anyway. Each equality test maps one-to-one onto the named values. Task::Skeleton, Task::BoruvkaKruskal, Task::Loop and Task::Cut replace 1, 2, 4 and 5, and Method::BoruvkaKruskal replaces method 2. The Prim branch stays the else arm, as it is now.

The range test task >= 4 needs more care. I could list Loop and Cut explicitly, but the reader already splits on the same line, forest report versus orientations, using reportsForest. So I phrase both uses here as !reportsForest(t.task). In writeDot the sign becomes reportsForest ? 0 : orientation[k], which flips the ternary but keeps the meaning. This relies on reportsForest being true exactly for Skeleton and BoruvkaKruskal, and false for Loop and Cut. I should check that in Task.h, including how Task::JarnikPrim is classed. A Transcript never holds JarnikPrim as its task, since BoruvkaKruskal stands for both, but it still ought to count as a forest report. Skeleton stays untouched: no extra legend and no Kruskal/Prim wording.

The same change has to reach buildReplay, the page title writer, readRun and checkForest, which also compared task and method as ints. A test should render one transcript of each task and compare the output with what is produced now. The checks are the caption legends, the fill colours that only Cut gets, and the edge signs that only Loop and Cut get. Narrated Kruskal and Prim runs should still carry the right method name.